Weighted tail estimates for the number of competitive areas are far less accurate than they should be when the target is "few competitive areas". To get there, bidders have to crowd into areas that are already competitive and leave few single ones behind. The current proposal tilts only each bidder's own addition, so the weights vary widely and a modest number of draws gives large relative errors. I want competitive-area tails to reach a few per cent relative error from 20 000 draws, with confidence intervals that still contain the exact value. Collision estimates must not change.

Today each chosen area is tilted by x(n) = 2^(-s D(n)), where D(n) = [n = 1] for competitive areas. Choosing an area that already holds one bidder is penalised. Choosing an empty area costs nothing, and a competitive area costs nothing either. That is myopic. An empty area a bidder takes becomes a single area, and a later bidder will probably hit it, which makes it competitive. So the proposal happily scatters early bidders over empty areas, and the paths that really land in the tail get very uneven weights. As I understand the intended test comment, at 20 000 draws this myopic tilt leaves relative errors of 73 %, 16 % and 5 % in some of the cases, even with more than 10 000 draws in the tail. The stated interval is honest; it is just wide.

The fix belongs in the proposal, and the estimator stays as it is. Any positive x per level and per bidder keeps the likelihood ratio exact, so I can give each bidder i its own costs. Let m_i be the chance that every later bidder misses a given area, and let w_i = m_i + (1 - m_i) 2^(-s) be the expected cost of a single area by the end. An empty area then costs x(0) = w_i^(3/2), a single area costs 2^(-s) / x(0), and a competitive area costs 1. Early bidders are pulled into competitive areas. The last bidder sees m = 1, so it is only steered away from single areas, much as now.

Another route would be to keep one global step and search over it harder, as the pilot already does. But no single s fixes the missing foresight, because the problem is the ratio of the cost of an empty area to the cost of a single one, and that ratio must depend on the bidder's position. Costs stay on the 1/64 grid of powers of two, so the weight exponent can be summed exactly in an __int128. The existing range check on it still applies. The costs are recomputed only when the tilt changes. Bidders with k ≥ A still take every area with ratio 1. For collisions, x(n) = 2^(-s n) is unchanged, so those draws are identical.

In the test file, SprawdzPrzypadki currently hard-codes 100 000 draws, seed 7 and a 0.10 bound on the stated relative error. I will make these three parameters, with those values as defaults, so the existing callers keep their meaning. The equality check on Losowania will compare against N. The benchmark will also measure look-ahead beside the myopic tilt on the same seeds, and the header comment of the module needs the new proposal described.

The new test runs five competitive-area tails with 20 000 draws, seed 5489 and a bound of 0.04, about twice what I expect the look-ahead to reach. The cases are equal k at 2e-9, 2e-5 and 6e-7, unequal k at 3e-9, and an unequal-k market with bidders given smallest first, so the per-bidder costs are exercised after reordering. Every case must still pass the existing checks. The exact tail must be below 1e-4 and lie inside the 95 % interval. The actual error must be within five stated errors. The standard error must agree with the relative error, so a broken variance cannot fake a small bound.